Three scroll-bar adapters (the pane scroll bars, the brief list's scroll bar, and the dictionary page's term pager) each carry their own copy of the same switch. It maps Qt slider actions to that view's scroll codes and gives -1 for a thumb move. The copies differ only in which codes they return. I want the mapping written once and shared, with each view supplying only its own codes, so the copies cannot drift apart.

In this file, scrollCode turns a QAbstractSlider action into kLineUp, kLineDown, kPageUp, kPageDown, kTop or kBottom, and gives -1 for anything else, such as a thumb move. actionTriggered then treats top and bottom specially and passes the other non-negative codes on. The brief list has briefScrollCode and the term pager has termScrollCode. Both are the same six-case switch over different enums. A separate helper per view is pointless. What changes between them is a table of six values, not the logic.

I'll add a shared header, controls/ScrollActions.h. It gives a TScrollCodes aggregate holding the six codes in a fixed order (line up, line down, page up, page down, top, bottom) and a ScrollActionCode(action, codes) function that still returns -1 for unmapped actions. Each file then declares a constexpr table and calls the function. That keeps the top/bottom special case and the `code >= 0` checks exactly as they are. The order of the aggregate fields is the main trap, because swapping page and line codes would compile silently. So a small test of ScrollActionCode should pin each of the six actions to its slot, and check that SliderMove and SliderNoAction give -1.